In synchronous play, dragging or clicking the shared timeline moves every pane to the new position one after another on the UI thread. The window stops responding until each file has found its picture. Repositioning should return at once: the panes pause, the seeking happens in the background, and a group that was playing plays on once every pane is ready. Any other command issued meanwhile, from play/pause to closing files or switching modes, must still behave predictably. Play/pause should also do what the user expects given that the group appears to be playing.

Today `SetSyncPlayPrecent` works through the synchronised files with `RepositionSyncFile`. For each entry it plans a step with `PlanSyncSeek` and then calls straight into the pane, such as `SetPlayedTimeMs` or `GoToStart`, marking the pane active. All of it runs inline on the UI thread, so every engine seek blocks the event loop in turn. That is the hang the user sees on the sync slider.

I'm turning `RepositionSyncFile` into `SyncSeekCall`, which returns the engine call for one file as a `std::function`, or none, instead of performing it. The wrappers close over `lPort` and call `Engine().SetPlayedTimeEx` or `SetCurrentFrameNum` directly, so they can run off the UI thread without touching the pane. A worker runs these calls. The pause also becomes a returned call, `CPlayWnd::PauseCall`, which flips the pane's state to paused right away and leaves the engine pause for the worker. When every pane has its picture, the worker posts a custom event carrying a generation number. `OnSyncRepositioned` ignores a stale generation and resumes only if `m_bResumeAfterReposition` is still set.

The hard part is every other command that can arrive while the worker is busy. I could reject commands while repositioning, or queue them. Rejecting would make buttons feel dead. Queueing would replay a command against a state the user no longer sees. Instead each entry point calls `SettleSyncReposition` first. It lets the in-flight work finish and drops the pending resume, so the user's command decides what happens next. That covers Play, Pause, Stop, CloseFile, Fast, Slow, the go-to and set-position calls, OpenAndPlay, BackOneFrame and BackPlay in this file. Elsewhere it covers StartSyncPlay, SetSyncMode, CloseAllPanes, ClosePanesShowingFile and the destructor. Some of these return false in sync mode anyway. Settling first is still right, because it should be cheap when nothing is in flight and it keeps every path uniform. The destructor must settle before the panes free their ports, or a queued engine call could hit a released port.

PlayPause needs special care and cannot simply settle first. While the worker runs, the panes already report paused, because `PauseCall` set that state. Yet the group was playing and will resume, and that is what the user believes. If PlayPause settled and then read `pRef->GetPlayState()`, it would see paused and start playback, the opposite of the intent. So when `m_bResumeAfterReposition` is set and `IsSyncRepositioning()` is true, PlayPause goes straight to `Pause()`. That call settles, dropping the resume, and leaves the group paused.

Some edge cases remain. A second slider move while one is in flight should settle the first and bump the generation, so an earlier completion event cannot trigger a resume. That needs checking inside `SetSyncPlayPrecent` and the repositioner. Files whose plan is "no action" contribute no call, which is why `SyncSeekCall` can return an empty function. The `SetSyncActive` marking stays on the UI thread, at planning time.

For tests, I want to confirm that `SetSyncPlayPrecent` returns without waiting on the engine and that the panes report paused at once. A playing group should resume only after the completion event, and a paused group should stay paused. Play/pause during a reposition should end paused with no later resume. Stop, close or a mode switch mid-reposition should leave no resume pending and make no engine calls against released ports. A stale generation event should be ignored.